Several data-driven tests in this Qt test suite run once on the Applications tab and once on the Offers tab. Each of them repeats the same data setup: one "tab" column and rows named "application" and "offer". This copying is tedious, and the copies can drift apart. Every test that covers both tabs should draw on one shared description of those rows. The rows, their names and the test behaviour should stay exactly as they are now.

Right now blankTitleSendsNothing_data, closedWhileSavingChangesNothing_data and addedOnTheTabIsListedEverywhere_data each have the same three lines. They add a QString column called "tab", then a row "application" holding "Applications" and a row "offer" holding "Offers". Each test body fetches "tab" with QFETCH and resolves it through kind(tab). So the values have to be exactly the labels kind() expects, and a typo in any one copy would break only that test. That is the need: one source of truth for the pair of rows.

I'll add a free helper near openTab and openDialog, next to the other file-level helpers. It declares the column and the two rows, and each _data slot becomes a one-line call to it. A plain function works because QTest::addColumn and QTest::newRow act on whatever data function is running, so calling them from a helper inside the slot behaves the same as calling them inline. I'm not making it a slot, because moc would then treat it as a test. A macro isn't needed either. The row names stay "application" and "offer", so test output and any -run filters by data tag keep working.

Other _data functions in the file probably have the same shape and still need a look; any that only cover both tabs can use the helper too. No new test is needed. The same test cases should run with the same row names, which is easy to check by listing the test functions and their data tags.